The G1 group of the alt_bn128 curve carries its own copies of three routines: drawing a random group element by scalar multiplication of the generator, bringing one point to affine form, and bringing a whole vector of points to affine form with a single shared inversion. The rest of the Jacobian group law is already written once for both reference groups, and these routines belong with it. Having them spelled out per group invites drift between the groups. G1 should use one shared implementation of these routines. Its observable results must not change, including how zero points are normalised.

Right now `alt_bn128_G1::random_element` takes a random `alt_bn128_Fr`, converts it to a `bigint<4>`, and runs double-and-add from `max_bits()` downward. It starts from `zero()`, skips doubling until the first set bit, and adds `one()` at each set bit. `to_affine_coordinates` sends any zero point to (0, one, 0) and any other point to (X/Z², Y/Z³, one) with one inversion. `batch_to_special_all_non_zeros` collects the Z values of the non-zero points in order, calls `batch_invert`, and writes the affine coordinates back. Zero points get the single-point routine. None of this depends on G1's field. The header that already holds the shared Jacobian group law says it is written once for both reference groups, so the other group very probably has matching copies of this code, and that needs a look.

I'll move the three routines into the `alt_bn128_jacobian` namespace as templates: `double_and_add`, `to_affine` and `batch_to_affine`. The field type comes from `decltype(PointT::X)`. I'm choosing this over a shared base class or a CRTP mixin because the header already works this way. It uses free templates over a point type with public X, Y, Z, so the new routines follow the same pattern and need no change to the class layout. The G1 methods then become one-line forwarders, and the `alt_bn128_batch_invert.hpp` include moves into the Jacobian header.

The header's stated contract has to grow with this. The point type now also needs `dbl()`, `operator+` and a static `zero()`. The field type needs `inverse()` and static `zero()` and `one()`. The claim that nothing in the header allocates is no longer true. Only the batch routine allocates, for the Z vector and batch_invert's prefix products, and the normalisations modify their argument in place, so the comment must say both. The edge cases must behave exactly as before. A zero scalar yields `zero()`. A zero point, whatever its X and Y, becomes exactly (0, one, 0). In the batch routine, Z values are consumed in vector order while zero points are skipped, so the index into the inverted vector only advances on non-zero points.

Tests should pin down the following. `random_element` still produces points that are well-formed. `to_affine_coordinates` gives the same coordinates as before for both zero and non-zero inputs. The batch conversion over a vector with zero points scattered among non-zero ones agrees, point by point and coordinate by coordinate, with converting each point on its own. An empty vector and an all-zero vector should also go through without error.